The substitute game window places its coordinate read-out from the window's outer frame size. It repaints when a window manager frames it so that the outer size is known. The real game places its read-out relative to the client area, so the placement is off by the frame. The simulator also offers only the one well-behaved scene. I want the read-out at the game's client-relative place, or at a place I choose, or not shown at all. I also want harder scenes: digits in the same font elsewhere, and a busy picture full of the read-out's white and black. The recognizer must be tested against look-alikes it must reject.

Today `paintReadout` reads `frameGeometry().size()`, stores it in `lastOuter_` and passes the outer width and height to `ReadoutLeftFor`/`ReadoutTopFor`. `moveEvent` exists only to repaint once the frame size differs from `lastOuter_`, because the outer size is not known until a window manager has framed the window. The game anchors its read-out to the client area instead: 78 pixels left of and 272 above its bottom-right corner. So I switch to `width()`/`height()`. Then `moveEvent` and `lastOuter_` have no purpose, and I drop both. I still need to check that `ReadoutLeftFor`/`ReadoutTopFor` compute the client-relative offsets when they are given client sizes, and not offsets meant for an outer size. The acknowledgement line keeps reporting the outer size, so I leave `Apply`'s reply alone.

The constructor's lone `animate` bool cannot carry more scene choices. I replace it with an options struct held in `options_`. It holds animate, an optional read-out place, whether the read-out is drawn, decoys and busy. A struct keeps the gamesim command-line parsing flat and lets `Apply` change the place at run time with "readout-at X,Y". That command reuses `ParsePlace` and answers "error bad place: …" on bad input, in line with the other commands. I considered a subclass per scene, but the scenes combine freely (busy with decoys, a moved read-out with decoys), so plain flags suit better.

Decoys and the read-out must use exactly the same glyphs, or the test proves nothing. I therefore pull the pixel loop out of `paintReadout` into one helper that draws any text in the read-out font at a first-cell position. `paintReadout` keeps its dark plate and calls the helper. The decoys are:
- "12,500", placed nearer the bottom-right than the read-out, so a recognizer that just takes the nearest match to that corner fails;
- "3,8" at top left;
- a clock in "hh mm ss";
- a ship number "1234" just under the horizon.

None of them moves as a ship's position does. The clock changes every second, and the existing one-second `sailTimer_` already calls `update()`, so it refreshes even with animation off.

The busy picture replaces sky, sea and coast; the ship and HUD are still drawn on top. It must scatter pure white and pure black everywhere among sea colours, and it must be the same on every paint at a given size. Otherwise a benchmark that counts repaints or compares frames would drift. I generate it once per size into a cached `QImage`, using a fixed-seed linear congruential generator over scanlines. I regenerate only when `busy_.size()` differs from `size()`. That makes painting cheap and the output deterministic.

Edge cases: with the read-out hidden, the plate must go too, so the whole `paintReadout` call is conditional. A place from the command line or from a command persists across resizes, because `readoutAt` overrides the computed place. Decoys are drawn after the HUD but before the read-out, so an overlap leaves the read-out intact.

Tests should pin these points:
- At the default place, the first cell sits at the client-relative offsets whatever frame the window manager adds.
- "readout-at" moves it and rejects malformed places.
- A recognizer run on the decoy, busy and no-readout scenes never reports a position from the decoys or the noise, and reports nothing when the read-out is absent.
- The busy image is identical across paints at one size.

The gamesim usage text and header comments also need updating to describe the new options and command.